When a practice answer is typed as a product of sums, the checker only says which row differs, or how far the answer is from the minimum product of sums. A sum-of-products answer gets a specific hint instead: which product is wrong, which 1 is uncovered, which product is not prime or is redundant. Product-of-sums answers written plainly, like "(A+B)C(B+C')", should get the same kinds of hints. The hints should talk about sums and 0s, so students learning the dual form get equally useful feedback. Anything that is not plainly a product of sums keeps today's row-and-size judgement.

Today practiceCheckText parses the answer, and if it reads as a sum of products it turns it into cubes. It runs judgeCover against the explanation and words the result with coverVerdictText. Anything else falls through to qm::checkAnswer. That path only reports the first differing row, or the sum and literal excess over the minimum product of sums. So a product of sums never learns which of its sums is at fault, even though the judging machinery is already there.

The key observation is duality. Each sum in a product of sums is 0 on exactly one cube of rows. The product is 0 where any sum is 0. So a product of sums is a cover of the function's zeros by those cubes. If I build a Function whose on-set is the zeros, keep the same don't-cares, and explain it with qm::explain, judgeCover applies unchanged. For the zeros I take the full set from functionOfTerms with no maxterms, minus f.on and f.dc. Each of its checks then has a dual meaning. Not an implicant means a sum is 0 where the function is 1. A missing row is a 0 no sum is 0 on. Not prime and redundant keep their meaning. I prefer this to writing a separate POS judge, since the cost comparison and the minimum come out of the same explanation.

For the wording I'd rather not duplicate coverVerdictText. I'll move its body into a private verdictText that takes a `sums` flag and keep coverVerdictText as a thin wrapper. With the flag set, terms print as parenthesised sumText, and 1 and 0 swap. "covers" becomes "is 0 on", "the others cover" becomes "the others are 0 on", and "product" becomes "sum". One subtlety is the not-prime hint. The literal named is the one that can go from the sum. A sum's literal is the complement of the value its zero-cube fixes, so I flip that column's bit before calling literal.

I also need the sums as cubes, and the general parser only tells me the answer is not a sum of products. I'll write a small reader for the plain form only. It accepts parenthesised sums of literals and bare single literals, with spaces or tabs between, and primes toggle complement. Letters match exactly first, then case-insensitively, so "b + c" works. It returns nothing for an empty answer, for nested or complemented groups, for stray characters, and for a sum holding X and X', which is always 1 and so has no zero-cube. A repeated same literal is harmless. Those cases, and a function with no zeros, go to the old checkAnswer path. That way an equivalent but oddly written answer like "((A+C)(B+C))" still gets "Correct and minimal."

The parse still happens first, so syntax errors such as "C +" still throw before my reader is consulted.

Tests should pin each dual hint on the existing `simple` function. "(A + B)C" should give "(A+B) is 0 on row 1, where the function is 1." A doubled "(A + C)(C + A)" should report row 4 uncovered. A non-prime sum should read "(A+B+C) is not prime: A can go." A repeated sum should be redundant. The minimal answer should read "2 sums and 4 literals". Two more cases keep the old wording: a doubly parenthesised answer, and one with a complemented group.